The in-memory presenter used for tests and headless runs converts every submitted frame to ARGB8888 as soon as it arrives, and redoes overlay composition too. Most frames are never inspected, so headless runs pay a full colour conversion on every frame for nothing. Submitting a frame should become cheap, while the reported picture size, the pixels and the frame count stay exactly as before.

Today Submit runs ToArgbPixels into framePixels_ and then Compose, which copies that buffer and lays the overlay on it whenever one is set; SetOverlay also recomposes. So every frame pays for the conversion, and with an overlay for a copy as well, even though Pixels() is rarely called. My plan is to keep the frame and its palette as they came in and mark the picture stale. Pixels() then converts and composes on first request and caches the result, which means pixels_ and a staleness flag have to be mutable behind the existing mutex. A copy of the Image is probably far cheaper than palette expansion, though I would still check how Image copies.

Width and Height can no longer read cached values, so they have to be worked out from the stored frame and overlay. They should match what ComposeOverlay would produce. I believe it only takes the overlay's size when the overlay is A8R8G8B8 and non-empty, but I need to confirm that, and also that it does nothing for an empty overlay. Tests should check that Pixels after Submit matches the converted frame, that an overlay set after a Pixels call forces recomposition, that a non-ARGB overlay leaves the frame's size, and that Frames still counts every submit.